The logic-level tests share a support header whose name and reset helper no longer match what they do. Their data tables have also picked up rows that add little. The tests should use a clearly named, logic-only support header, and each table should keep only rows that pin down a distinct behaviour.

This plain-text and RTF loading test pulls in the general test support header, as its sibling logic tests do. One of those siblings also calls resetProgram in cleanup. I want every non-window test to depend on a logic-only support header, logic_support.h, whose reset is named resetState. So the include here moves with the others, and that sibling's cleanup switches to the new reset name. I still need to check that this header provides every helper these tests use, such as readFile, TempSite and setReadOnly, and that nothing else still includes the old header.

While touching the files, I am trimming data rows that probably repeat coverage. Here that is the "plain UTF-8 with BOM" row. The plain-text rows for line ends, separators, Windows-1252 and dropped NULs stay. Before dropping the BOM case, I must confirm that stripping a UTF-8 byte-order mark is still exercised somewhere else. Otherwise the loader could start keeping a stray U+FEFF at the start of the text, and no test would notice.